The first entry in the links picture opens the site's root page, yet its button is called "siteLinkButton", which reads like a generic "site" link rather than the home page. It should carry a name that says it leads home, so the table reads clearly and stays consistent with whatever looks the button up.

The kLinks table pairs each button name with a rectangle in the links picture and the path it opens. The entry at 113, 37, size 144 by 36, has an empty path, so it opens the site root, which is the home page. Its name, siteLinkButton, does not say that. The others are named after their destination, like teachersLinkButton for "dsjs/" and memoryLinkButton for "kecheng/jiyili/", so this one is the odd one out. I rename it homeLinkButton and leave the coordinates and empty path as they are. I don't add a separate home flag, because the empty path already means the root.

The name is a string, so anything that looks buttons up by name will silently stop matching if it still uses "siteLinkButton". That includes UI or layout files, object names in resources, and tests. I still need to search the project for every use of the old string. A test should check that "homeLinkButton" resolves to the entry with the empty path at that rectangle, and that "siteLinkButton" no longer appears.